At an online tournament table, the view gives no sign of how much time a seat has left for its move, and hovering over a player's name banner shows nothing about that player. A move clock should appear beside each seat's banner, and it should look different and more urgent in the last few seconds. It should disappear at every new deal. Pointing at a banner should pop up that player's picture, if one is known. Without these, online play feels blind, and players cannot see who they face.

Today the table view knows nine elements, ending with the two banners, and ElementRect maps them to layout rectangles by index. No element exists for a clock, so I add opponentClock and playerClock at the end of the enum, raise ElementCount to 11, and extend the rects array with the layout's move-clock rectangles. This keeps the existing element machinery intact, so shown flags, SetElement and repainting work for the clocks with no special paint path. The drawing side renders the clock image: red with yellow digits under eight seconds, otherwise yellow with red.

ShowMoveClock stores the seconds per seat, with -1 meaning hidden. It shows the element only when seconds is non-negative and we are at the table. When seconds is negative or there is no drawing, it just repaints the rect. The constructor fills clockSeconds with -1, and Deal hides both clocks after it marks every element shown, so a stale clock can't survive into the next game. MoveClockShown exposes the value so the online table code and tests can read it back.

For pictures I keep a path per seat and track which banner the pointer is over. Hover handling already runs through ShowHint, so I call ShowBannerPicture from there instead of adding separate mouse tracking. The balloon opens only on entering a banner, closes via CloseHint on leaving, and skips empty paths or files that fail to load. Tests should check that Deal resets both clocks to -1, that a negative value hides the element, and that setting a picture path reads back.